In the options dialog, the proxy list and the category list open with cramped default column widths. Proxy titles and addresses, and category descriptions, get cut off or look squeezed until the user drags the headers. The lists should open with readable column widths.

Right now ProxyPage builds the proxies_ QTreeWidget with three headers (标题, 地址, 端口). CategoryPage builds categories_ with two (描述, 路径). Both only call setRootIsDecorated(false), so every column but the last gets Qt's default width. Titles, host addresses and category descriptions are usually longer than that, so they get truncated. The short port column doesn't need the room. I'll give the leading columns fixed starting widths: 160 and 150 pixels for the proxy title and address, and 140 for the category description. The last column in each tree probably takes up the rest, since the header's last section usually stretches by default, so I leave it alone.

I could instead set the headers to resize to their contents. But that makes column widths jump around as entries are added or edited. Fixed initial widths are simpler, and the user can still drag the columns. A test only needs to check the widths of those columns after construction.